Today the tool analyses a column base only by the elastic compression-zone method. Users want to choose a method: the elastic method stays the default, and they can also pick a strain-compatibility analysis (rigid base plate, plane sections) or an envelope that takes the larger demand of the two for each check. The compatibility method needs a modular ratio nE = Es/Ec. By default it follows the concrete grade, and the user may set it, which must lie between 1 and 50. Output should say which method produced the results and give each bolt's tension, so the designs can be compared.

At present `resolveDesign` resolves the bolt, steel, concrete, friction and effective area, but nothing about a modular ratio. `computeCase` always runs the elastic path: it writes the results through a `TextSink` and stops. `checkDesign` always calls `solveEquilibrium(a)` to fill `out.refined`. A second analysis method needs its own inputs, its own case computation and a way to switch off the parts that only make sense for the elastic search.

First, the inputs. If `in.modularRatio` is given, `resolveDesign` checks it against `minModularRatio` and `maxModularRatio`. Anything outside, including NaN because the comparison is written negated, raises `TarvelError(OutOfRange, InputField::modularRatio)` with the message 「模量比 nE」应在 1 至 50 之间. If it is absent, the ratio comes from `modularRatioOfGrade(data.concrete.name)`. This puts `data.nE` in one place where the JSON output and the compatibility solver can both read it.

Second, the routing. I could branch inside the elastic body of `computeCase`, but the text sink and refusal handling there belong to the elastic search. It is cleaner to return early for non-elastic methods to `computeMethodCase`, which is probably declared next to the new compatibility and envelope headers. On the elastic path, once the status is Ok, I also fill `out.boltForces` from `elasticBoltForces(out)` so that `bolt_forces` in the JSON is present for every method. In `checkDesign`, the exact equilibrium only serves as a second opinion on the elastic search. For the other methods it is wasted work, and its strip integration would cost a batch far more than the analysis itself, so it runs only when `searched` is true. That flag also goes into the check context, because the check tied to the search's ceiling should not apply otherwise.

For tests: an nE of 0.5 must be refused with the exact message, and the default must come from the grade. The elastic output has to stay unchanged apart from the new method line and bolt forces. Under compatibility, `refined` should be absent from the JSON. The project-file version and round-trip rules for `method` and `modularRatio` belong to the project tests.